Several sources and tests have lines wider than the column width we now want, so they wrap or get cut off in side-by-side diffs, review tools and narrow editor panes. Examples are the `IAnimatedButton` and `IGraphicPushButton` constructor signatures and long statements and table entries in the transport-button, slider and control tests. I want every such line to fit the narrower width, laid out the way our formatter would produce it, so that a formatting check passes and the code reads the same everywhere. Behaviour must not change. Only layout moves.

Right now, in the transport-button test fixture, the `add` helper builds an `IAnimatedButton` in a single assignment, and that one line carries the id, both `&windows.canvas` arguments, `IRectangle()` and the style. The `LatchingRules` table has rows whose name, action list and expected set run together past the margin. A few rows are already broken after the name, but they still pack long brace lists onto one line. In `CommandArrivesAfterTheClickHasChangedTheLatch`, the `onEvent` lambda puts its whole body on the same line as the assignment. The `IAnimatedButton` constructor declaration, the `IGraphicPushButton` constructor definition, the slider test's `EXPECT_THROW` and the graphic push button entry in the control kinds table have the same problem. All of this was probably written to a wider limit than the one we now want.

I'd rather rerun the formatter over these files with the narrower limit than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic pass would undo it. The formatter also makes consistent choices that hand edits tend to skip. It breaks after `=` when the right-hand side no longer fits. When an aggregate element in the latching table has to break, it puts the name, the action list and the expected set each on their own line, aligned one column in from the brace. When a brace list still doesn't fit, as with the row "scan buttons are not released by the group", it gives each action its own line rather than bin-packing them. Lambdas too long for one line get a body block. Parameter lists refill up to the limit, so `initial` or `bitmapId` moves down to the next line beside the following parameter.

Edge cases to check: default arguments like `classDefaultStyle` must stay intact. Rows that already fit, such as "play toggles back", should be left alone. The expected-latched sets and action order in each test case must be byte-for-byte the same tokens. If the formatter settings live in a shared config, the new width probably belongs there so later edits stay consistent, and I still need to look at whether any other files exceed it.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles, and that `LatchingRules`, the latch-timing test, `StyleOtherThanTheOneDrawnIsRefused` and the tab-stop kinds table pass exactly as before. A formatting check over these files should then report nothing to change.